A Then change applied during a run can leave a plan whose saved line no longer loads as the same plan. A comma in the value, emptied legs, legs with "//", or a bad home airport can cause it. Such a plan is silently altered or dropped at the next load. A change the line format can't carry should leave the plan as it was.

Today ApplyThen sets the field named by change.Field and stops there. The only gate on what a load keeps is inline in LoadPlans: HPort.size() <= 4, Tag != 0, TheRest not empty, and SplitPlans returning true. So a value with a comma, a "//" in the legs, empty legs, or a home airport the split can't tell apart from the end of the legs gets written by JoinPlans. The next SplitPlans then cuts it differently or throws it away. I want a single predicate for "the load stores this". It will be IsStoredPlan, declared here next to SplitPlans, and LoadPlans should call it too so the two can't drift apart.

PlanReadsBack builds the plan's line, refuses it if it holds a CR or LF, splits it again, and compares every field. The comment needs care. A load reads the first ";" as "//", so only that one difference is allowed. ApplyThen copies the fields first, makes the change, and puts the copy back if the round trip fails. The copy and the buffers are thread_local so a run touching every plan does not reallocate them each time. Tests should pin down several cases. A comma in a Then value must leave the plan unchanged. Emptied legs or "//" in the legs must be reverted. A comment with ";" must still round-trip. A newline in a value must be refused.